The game clock only moves when the window's timer delivers a tick, so it runs slow on a busy machine and cannot be paused. The clock should follow real elapsed time, a game should be pausable, and the form tests should keep control of time.

Today Game::Tick(ms) adds the tick length to elapsedMs_ while clockRunning_ is set. If the timer fires late or not at all, that time is lost. Game will instead read a monotonic source through a std::function, and the tests call SetClockSource on it. The form fixture in this file builds a real TForm1, whose game would otherwise read steady_clock. Then any elapsed-time or caption check depends on how long the test takes. So I give the fixture its own TestClock member, next to dialogs, and hand clock.Source() to form->game in the setup, right after the scripted random source.

The member must be declared before form. Members are destroyed in reverse order, so the form and its game go first while the clock they call still exists. The support/TestClock.h include goes into the first include group; I add it to the second group as well, to match the GameTestAccess.h include that sits in both. Form-level tests that relied on timer ticks probably need to call clock.Advance instead, and any that simulated Tick still need a look.